At start-up on a site with several rails, the line-selection question opens as a modal dialog and holds the whole program until the operator answers. Acquisition, restore, recording and the other windows stop meanwhile. The question should stay open without blocking them. Only what truly needs the chosen line should wait for "Valider".

Today the gate offers only Porte_Dialogue, which runs DialogBoxIndirectParamA and so spins its own modal loop. Ouvre_Selection_Rail goes through it with OuverturePorte::Maintenue, so the start-up waits for the operator's answer even when nobody is at the machine. I want a companion in the gate header that wraps CreateDialogIndirectParamA. It should keep the same rule: with no operator, and the dialog not kept, nothing opens and nullptr comes back, the same result as when the dialog cannot be made. Its controls are served by the thread's own message loop. I am not bypassing the gate with a raw CreateDialog call, because the dialog procedure must still be wrapped by Dialogue_Par_La_Porte so that the origin of each input is tracked.

The record in DialogueEnCours now outlives its opener. It therefore gets marked as non-modal and is freed at WM_NCDESTROY.

The rail dialog ends with DestroyWindow instead of EndDialog, and then calls a continuation. The start-up goes on from a timer, using a rail stage to track where it is.

Tests should pin down these points:
- nullptr is returned without an operator, unless the dialog is kept.
- The record is freed once.
- The dialog is not opened twice.
- The continuation runs after "Valider".